The server can only use a SQLite file as its signature store. Operators want to point --db at a PostgreSQL address so that several server processes share one store. The shared tests should therefore run against any signature store, not only SQLite.

The test file's helpers, lookupsRecorded and Fixture::seed, take a SqliteStore&. They only call statistics and addSignatures, and those belong to the general SignatureStore interface. The command-line tool is moving its openStore to return a SignatureStore through a new openSignatureStore that accepts either a file or a postgresql URL. With that in place, the helpers should take the base interface too. The same seeding and statistics checks can then probably run against a Postgres-backed store as well as SQLite, without copying the fixture.

Changing the parameter type is enough here. A template would also work, but it adds nothing, since only virtual interface methods are used. Any test that still needs SQLite-specific behaviour keeps its concrete type and passes it by base reference. The StatisticsWriter now counts an in-flight batch in pending(). That is probably a separate fix, but tests that wait on pending() reaching zero after flush should confirm the count also covers a batch being written.